The headers of the sorting library carry plain // comments, so the documentation generator shows nothing for CollecionManager, ISort or their members. Several public members have no description at all: the class itself, the help-text constants, the Collection and Sort accessors, and the constructor that callers are expected not to use. The headers also include the dispatch header from its old platform location, not the model directory where the shared headers now live. The header should produce complete, accurate generated documentation and build against the current include layout, with no change in behaviour.

Today this header documents its contents with ordinary // comments. The file-level note says CollecionManager keeps a host's collection in ascending order by the ISort predicate. Each ISort method has a one-line comment, and GainToBack has a long one covering its return value, error 91 and what happens when a predicate changes the collection mid-call. None of these are doc comments, so the generator drops them. Some members have no comment at all: the class CollecionManager, the help strings kHelp, kGainToBackHelp, kCollectionHelp and kSortHelp, the ISort kHelp, the paired Collection and Sort getters and setters, and the public constructor that takes the private Key.

The fix is to turn every existing comment into a /// comment with the wording unchanged and to open the file with @file so the top note attaches to the header. I then add short descriptions where there are none. I could rewrite the comments into @param and @return tags, but the prose already says exactly what the contract is, including the edge cases, and rewording it risks changing its meaning. I keep the text as it is and change only the comment markers.

Overloaded accessors need some care. Collection(Object) and Collection() belong together, and so do the two Sort overloads. Documenting each overload separately would just repeat the same sentence, so I put each pair in a ///@{ ... ///@} group with one description: the collection or predicate GainToBack uses, none until set. I do the same for the block of help-text constants. Their note should say the texts are kept word for word, double space included, so nobody "fixes" the space in "manage  any" or the grammar in the GainToBack help. Hosts show these strings, and they have to stay exactly as they are. The class name itself is misspelled, and the class comment should say that hosts know the class by that name, so it must not be corrected either.

The constructor is public only because make_shared needs it. Access is limited by the private Key tag, so in practice only create() can build one. Its doc line should say it is for create() only, and explain the Key tag: the comment gives the reason as making sure every object is counted. I still need to check the .cpp to confirm what that counting is, so the wording stays accurate. Equal on ISort keeps its note that the manager never calls it, because a host implementer needs to know that.

The other change is the include path. The dispatch header now lives under ra_riz/model, and the other sorter headers move their includes the same way. The new Collection header already includes from model. This header has to follow, or it stops compiling once the platform path is gone. I should search the rest of the project for remaining platform/ includes, because other files probably need the same edit. The VariantSorter header gets the same doc-comment treatment, so the two headers read alike.

No declarations change here: signatures, defaults such as Key = Missing{}, and the help strings stay exactly as they are. Behaviour tests therefore should not move. What a check should pin down is that the project still builds with the new include path. The documentation build should run with undocumented-member warnings on and report nothing missing for ISort and CollecionManager. Any existing test that compares kHelp and the other help strings against the texts hosts show should still pass unchanged.